The test helper code uses a style that no longer matches the project's formatting rules. It packs single-statement `if` and `for` bodies onto the same line as the condition. The test sources should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file is a test problem class. Three of its overrides put the controlled statement on the same line as its condition. `InitialParameters` copies m_X0 into x0 in a one-line `for`. `Gradient` and `Hessian` each bump their counters (ngev, nhev) and then call m_G or m_H under a one-line `if`. The sibling test files are being brought to the same convention at the same time: the body goes on its own indented line. Those files also get other layout changes, such as the `template <>` placement and the namespace-closing comment spacing. The cause is only style drift against the formatter configuration, not a defect.

I am keeping the change purely whitespace. I am not adding braces, because the other files keep brace-less bodies too. The counters still increment before the null check, so call counts behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come out clean.